The change-review fuzz harness reports failures that are not real bugs and misses checks it should make. A file that holds escape bytes of its own fails the "colored preview minus colors equals plain preview" check. Fuzz input whose own answers happen to start with "a" or "y" is held to the all-accepted result. The header comment promises a length check that is never done. Review is only run with one constructor setting. The harness should check exactly what must hold and cover both settings.

Today the loop runs six answer scripts: all "a", all "y", "d", "q", empty, and the input's own pieces[0]. It builds every CChangeReview with the second argument fixed to true. The checks key off the script's first byte. Any script starting with 'a' or 'y' must give the result, but only when ChangesText reports a change. Any other script of at most one byte must give the original. So pieces[0] is held to one of these rules whenever it starts with 'a' or 'y' or is short. That is wrong for a script like "yn…", where later answers can reject changes. The colored-diff check also runs unconditionally. WithoutColors cannot tell the file's own ESC bytes apart from inserted color sequences, so input with '\033' in pieces[1] or pieces[2] trips it falsely.

I'll index the scripts instead of inspecting their bytes. The first two (all 'a', all 'y') must give the result. The next three ("d", "q", empty) must give the original and report outcome.accepted == 0. The input's own script only gets the general bound that outcome.accepted <= log.size(). I'll also alternate the constructor's second argument by index, k % 2 == 0, so both settings are exercised.

I'll drop the ChangesText guard. Accepting every change should probably reproduce the result whether or not the log alters text, and a mismatch there is worth hearing about. I'll skip the color check only when either text contains an escape byte, and say why in a short comment. The header comment should stop promising the accepted-bytes/length property, which the harness never checks. It should also mention that quitting at once keeps the original.